The least-price road search in TCommiVoyager processes points first in, first out. A point can therefore be dequeued and expanded several times, whenever a cheaper label for it turns up later, and the search keeps going after the target's price has settled. On large road graphs this wastes many pops. I want the search to settle each point at its least price the first time it is expanded, stop as soon as the target is final, and give the same resulting path and labels as now. It should still allocate nothing while it runs.

Right now RunSearch pushes the start onto queue_, and RelaxPoint lowers a label and enqueues the point only if its queued flag is clear. Points come off in insertion order, so a point reached first by an expensive route gets expanded with that price. Then it gets re-queued and expanded again when a cheaper route arrives. The cut against the target's price limits the damage but does not stop the re-expansions, and the counts_.pops counter shows the cost. Arc prices are positive, so Dijkstra's order is correct here. If I pop the lowest label first, each point's label is final when it leaves.

I'll replace queue_ with heap_, keyed by label, with FIFO order among equal keys. RelaxPoint offers the point with its new price every time, and the heap has to handle an offer for a point it already holds by updating that point's key. That way queued still means "in the heap". The heap gets sized with pointCount_ inside ResetLabels whenever the arcs are rebuilt, so it allocates nothing mid-search.

Once the target pops, I break. Everything still waiting costs at least the target's price, so the existing cut would reject each of its arcs anyway, and the labels come out the same. The early break leaves entries in the heap, so afterwards I drain it with a callback that clears queued on each leftover point. The next ResetLabels or search must not see stale flags. I need to check that ResetLabels and the heap's Clear agree on who owns queued.

The prevRoad check in RelaxRoads, which skips the arc back along the incoming road, stays as it is. Tests should pin down that paths and prices match the old search on graphs with ties and with routes that reach a point expensively first. They should also check that pops never exceed the number of points reached, that a search where start equals target works, and that repeated searches after adding roads work.